The constant holding the size of the bitmap file header in the image-copying code uses the abbreviation "Bmp". It sits next to spelled-out names like kHeaderBytes and Windows' BITMAPINFOHEADER. It should use a spelled-out name that matches, so readers don't have to decode the abbreviation. Behaviour must not change.

In the anonymous namespace, kHeaderBytes is sizeof(BITMAPINFOHEADER), and kBmpFileHeaderBytes is a DWORD set to 14. ReploCopyImage uses that constant three times when it writes a .bmp alongside the copy. It sizes the header string, it adds to the image bytes to get fileBytes, and it adds to kHeaderBytes to get rowsOffset. The "Bmp" abbreviation sits oddly beside the Win32 spelling the rest of the code follows, so I'll rename it to kBitmapFileHeaderBytes. That reads as "the BITMAPFILEHEADER's size", the counterpart of kHeaderBytes for BITMAPINFOHEADER.

I'm keeping the value as a literal 14 and the type as DWORD. Using sizeof(BITMAPFILEHEADER) could be affected by struct packing, and changing the type would alter the arithmetic for fileBytes and rowsOffset. This is a pure rename, so every use in the function has to follow. The local string is still called bmp, and that can stay. Because the constant is in an anonymous namespace, no other translation unit should reference it. Existing tests that check the written file's size and offset fields should pass unchanged.